Several service test suites that run against the local SEA service each carry an identical copy of the same setup and teardown. Each copy starts the local service process, creates a two-worker run time with a suite-specific thread name, and frees both at the end. It also declares and defines the same two static pointers. This duplication means any fix to startup or shutdown must be repeated in every suite. I want that shared lifecycle to live in one place. Each suite should only choose its worker thread name and keep its own per-test setup.

This suite, MorvelkastService, derives directly from ::testing::Test. Its SetUpTestSuite starts a LocalSeaProcess, releases it into a raw static `sea_`, and creates a Runtime named "links-test" with two worker threads. It stores that runtime as a heap-allocated shared_ptr in a static `runtime_`. TearDownTestSuite deletes both and nulls them, and the out-of-class definitions of the two statics sit below the class. The statement, session and SEA transport suites repeat this block word for word, differing only in the thread name.

I'll move the lifecycle into a shared base class in a support header, LocalSeaSuite, derived from ::testing::Test. It declares `sea_` and `runtime_` as protected statics, a TearDownTestSuite, and a `start_service(thread_name)` helper. Each suite's SetUpTestSuite then reduces to one call with its own name. I'm keeping SetUpTestSuite per suite rather than hard-coding it in the base because the thread name varies. Because gtest looks up SetUpTestSuite and TearDownTestSuite statically, the inherited TearDownTestSuite is picked up without redeclaring it. The static definitions move into the support code, probably a matching source file that the test targets must link.

One subtlety: ASSERT_TRUE inside `start_service` returns only from the helper, not from SetUpTestSuite. That is still fine, because the per-test SetUp keeps its ASSERT_NE(sea_, nullptr) guard. Since the statics now live in the base, all derived suites share one pair of pointers. That only matters if two suites in one binary overlap, and gtest runs suites sequentially with teardown in between, so it is fine. The existing tests themselves are the check: they should still find `sea_` non-null, reset it, and pass unchanged.